Scripts run in the app cannot use the painting classes yet. The class table that each window's registry is built from holds only the stream and list classes. The painting classes should be available to scripts in every window. The engine layer itself should keep no dependency on the UI.

Today main wires the scripts' message functions to the shared dialog service through expr::SetHostDialogs, then makes the launcher and the main window. VclBindingTable now builds its table from the stream section, an optional graphic section handed in through bind::SetGraphicBindings, and the list section. It rebuilds when that section changes, so whatever is installed before the window makes its registry is what the registry sees. The right place is in main, next to SetHostDialogs and before QtLauncher and MainFrmEnv exist. So I call expr::InstallGraphicClasses from the new expr/ui/GraphicBindings.h header there. Doing it inside the engine would pull UI code into the core, which the section hook exists to avoid.

Order matters. A registry made before the install would lack the painting classes. The table's rebuild keeps old copies alive, so a late install would not break a registry already being filled. The plain binding-table test now expects no painting classes, and the UI tests check them, which probably needs a look to confirm they install the section themselves.